When a backup keeps older versions, the tool puts what it would otherwise delete into a versions folder at the root of a tree. The walks do not know about that folder. An update or prune walk can then copy it, compare it or remove it as if it were backup content. A first backup from a tree that holds such a folder can also carry it across wholesale. The versions folder at the root of either tree should belong to the tool alone. No walk should copy it, prune it or descend into it.

Today the walk skips only what left_alone reports for each side. first_backup_walk takes the fast whole-tree path unless volume_folders_on_the_way or walk_needed says yes. That check returns false at once when neither root may be a volume root. Otherwise it lists the source and looks only for volume folder names. Nothing in it knows about the versions folder. So a run with a VersionsKeeper attached would treat that folder like any other entry. In a first backup from a tree that was itself restored from a backup, a whole-tree copy would bring the versions folder across as well.

WalkServices now carries a versions pointer and declares engines_own, which is true for the versions folder at the root of either tree. In the per-entry loop of walk I check engines_own against the source and destination directory views, cut back to source_length and destination_length, before the left_alone calls. Checking both sides keeps an entry out when it is the versions folder on only one of them. prune_walk needs the same guard on the destination, or pruning would delete the kept versions.

For the first backup I widen the existing pre-check instead of adding a second listing pass, and rename it own_folders_on_the_way. The early exit now needs both conditions: the run is not at a volume root and services.versions is null. Inside the loop, volume folder names count only when at_volume_root holds, while engines_own is asked for every entry against the source root. Any hit makes the walk go entry by entry, where the new checks in walk leave the folder alone. A listing failure still returns true, so the walk itself reports the error.

Each engines_own call compares against a root. I need to confirm that it matches only at the root, so that a nested folder with the same name is still copied. A test should pin down several cases. An update walk must leave a root-level versions folder untouched on both sides. A prune must not remove it. A first backup from a source holding it must walk rather than bulk-copy, and must not copy it. A same-named folder deeper in the tree must still be copied normally.